Rows that would push a product's stock figures past the currency range can be stored today. Importing transactions only checks each row by itself (units times the product's standard amount). Nothing checks the running totals that a product's stored rows plus the new rows would reach. The import succeeds, and the product's stats then fail with an overflow. Before storing one entry, a batch or an import, I want to know which entries would leave their product's figures out of range, so they can be refused with a line-numbered message instead.

StockWalk already holds the running sums for one product: physical, allocated, on order and its cost, received units and cost, shipped units and value. Apply reads a stored row through TranFields. It skips types outside 1 to 5, takes the units, and reads the unit price through a private static Price helper, but only in the on-order, receive and ship cases. AllProductStats uses these walks to fail a product whose sums do not fit. That only helps after the data is stored. The import check in ValidatePartNumbers is per row, via TranValueFits, so it cannot see that many individually fine rows add up past the limit.

I want StockWalk to take a pending row as well as a stored one. Rather than copy the switch, I make the body a template Apply(TranType, Currency units, price). The price is a callable, so the price is still read only for the types that use it. The TranFields overload keeps its type-range check and passes a lambda over Amount(f.unitprc). A new TranRow overload passes r.type, r.units and a lambda over r.unitPrice. The Price helper is no longer needed.

Then Stock gets Overflowing(entries, open). It opens the transactions table and collects the ids of entries with id above zero, because those replace stored rows as edits. For each entry it seeds its product's walk lazily, the first time the product appears. It runs ForEachProductRow and skips any stored row whose rowid is being replaced. If the stored rows themselves overflow, the walk becomes nullopt, and every entry of that product is refused.

For each entry I copy the walk, apply the entry and call Finish into a scratch StockFigures. I commit the copy only if nothing raised. Working on a copy matters: a refused entry must not count toward the ones after it, which matches the header comment "entries before it that were not refused". Only overflow errors are caught; anything else rethrows into Guarded. I considered running AllProductStats and adding the entries on top. But that reads every product, cannot leave out replaced rows, and cannot tell which entry in order tipped the product over, so a per-product walk in entry order fits better.

Several other parts need work. clsDB needs a wrapper that turns clsTran entries into TranRows and reports a failed status. The import must gather its accepted rows and their file lines. It must set nTranID to -1 so a row is never taken as an edit, fill in the unit price from the standard amount when the row has none, and report each refused position against its line and product name. Rows whose standard amount cannot be found are skipped from the batch, as before. The product-name wording in overflow reports is also expected by the existing stats test, which probably needs the message change elsewhere.

Tests should pin down several cases. The cumulative case is the test named "seven rows at 3 of 99,999,999,999,999 units", where positions 3 to 6 are refused. Refused entries must not poison later smaller ones. An edit must drop the stored row it replaces, and a second product must be unaffected. A product whose stored rows already overflow must have all its entries refused.